The preview tool can save PNGs of a normal tile, the About window and the splash window, but it cannot show what a meter tile looks like after the meter stops answering. Meters that miss polls now get a stale mark on their tile. I want a way to save that marked tile from the command line, next to the normal one, with the same optional file, width and height. Then the look can be checked by eye.

Right now saveTile draws a fixed picture: a bare panel base, PV -12.3, SV 25.0, four lamps and REC. It then saves the tile image. main picks the tool's mode from its arguments. The about and splash modes are handled early. Anything else falls through to saveTile with a width and height that default to 400. So a "stale" mode needs almost no plumbing. It can share the tile path and the same argument positions, and the only difference is whether the mark goes on top.

I'll give saveTile a bool and call drawStaleMark(canvas, 0) just before saving when the mode is "stale". The engine calls this same function at every miss once a slot reaches kMissedPollsForStaleMark misses. The preview then shows exactly what the operator sees, not a separate copy of the veil and badge drawing that could drift. Painting it last matters: it has to sit over the digits and lamps, as it does in the engine, where new digits are drawn under an existing mark and the mark is drawn again. The header comment lists each mode, so the new mode gets a line there too. This is only a viewing tool, so the check is to look at the saved image: digits still readable through the veil, at both small and large sizes. The real invariants, such as drawing the mark twice being idempotent and erasing it leaving no trace, belong in the canvas tests.